When the monitor, event VRX or radio release listing fails to download at startup, its saved copy is deleted, so the window loses those versions. The last good copy should be kept and read. The window must still report a network error and offer no online firmware while the fetch is failing.

Today prefetch passes each catalogue file's own clear value to download_file. The three VTX files survive a failed fetch. The event VRX, monitor and radio listings do not, so an old listing on disk disappears. I want every file fetched without clear, so a failure keeps the last good copy byte for byte. Keeping the copy alone would hide the failure: read_version_listing would succeed and the window would offer online firmware it cannot download now. So prefetch should record a failure bit, per file, next to pre_download. read_version_listing then takes the file's bit and fails whenever that bit is set, even after it has filled the version map from the kept copy.

The test in this threaded catalogue suite writes a kept monitor listing and serves 403 for its release URL. It should check four things. network_error is 1. The file is unchanged. monitor_info still holds the single kept version. online_fw_button is disabled on every tab. The prefetch worker test also needs every listing to keep its copy, not just the VTX ones.